When launchctl is given a job file that cannot be read or is not a valid job, it exits with the same generic failure status as a job that will not start or stop. Callers such as the helper installer therefore cannot tell the two cases apart. An unreadable or damaged installed job file makes its unload step fail and blocks the reinstall that would repair it. Such a job file should get its own exit status so callers can treat it as nothing loaded.

Right now loadJob and unloadJob return kLaunchctlFailed when readLaunchdJob fails. That is the same status used for start failures, jobs that did not end, disabled jobs and jobs already loaded. The installer's step lambda only lets kLaunchctlNotLoaded through on unload, so a damaged installed job file fails the whole install. I'll add a distinct status, kLaunchctlBadJob with value 4, and return it from both readLaunchdJob failure paths. I'll also update the usage comment at the top of the launchctl source and the comment on kLaunchctlFailed.

Matching on the message text would be fragile, so a separate status is better. In the installer, a bad job on unload means nothing could have been loaded from that file, so that step should succeed. I'll rename the flag to isUnload, since it now covers more than not-loaded. A job that will not stop must still fail the step. The test should loop over both statuses and expect the same command sequence, then confirm that a real stop failure still halts the install.